The hero's state code shows menus and messages itself when an item is picked up or the pack is full. This ties game rules to the screens and makes the rules hard to test without headless screens. Picking up should still work the same from the market, with the replace menu and the "you got" notice, while the hero's rules stay free of UI.

Right now thero::AddItem does everything. It looks for a free slot and sets menu.infoText. If the pack is full it calls ShowMessage and builds a "replace an item" menu, and it frees the chosen item. The market calls it directly and buys only when it returns 1. I am splitting the state side into FreeSlot, a plain AddItem that returns 0 when the pack is full, and ReplaceItem. The dialog moves into a screen-level PickUpItem. The market switches to that and includes the pick_up screen header and the menu header's new home under game/ui. The town and old screens/menu includes go.

The contract has to hold. Returning 1 means the item is in the pack and the gold is taken. Returning 0 means cancelled or no room, and the stock slot keeps the item. A test should pin down that a full pack leaves the item with the caller. It should also check that cancelling the replace menu charges nothing and leaves the stock intact.